The dialog sources are formatted inconsistently. Some calls wrap early while others run long, trailing comments sit behind varying runs of spaces, and stray double blank lines appear inside namespaces. Some one-line function bodies are squeezed onto their signature line while others are not. This makes the files harder to read and fills every review with whitespace noise. The sheet picker dialog, like its sibling dialogs and the shared layout helper header, should follow one formatting style throughout. Nothing it does should change, including its captions, sizes, colours, key handling and sheet-number text.

The sheet picker dialog currently wraps its long calls at a narrow width. The caption line from SheetLine, the SetupDialog call with its client size and background colour, and the MakeButton call for CmdOK each spill onto a second line well before they need to. The trailing comments after return true in handleKey, after reject() in CmdOK_Click, and after the early return in PutAddLoopDataOnSpread are set off by three spaces rather than one. ToInt16 in the anonymous namespace is crammed onto a single line. There are doubled blank lines around the namespace opening.

None of this is a behaviour problem. The add-body dialog, the header-building code and the shared helper header show the same drift: early wraps, padded trailing comments and extra blank lines. Probably the right fix is to run the same formatting rules over all of them together, so every dialog comes out alike. Hand-editing only the worst spots would leave the next reformat to undo those edits.

I prefer letting the formatter decide every break over picking a width myself per call. That means accepting its choices even where they look slightly odd, such as a call that now breaks just before the colour argument. The alternative is sprinkling format-off guards or hand-aligning comments, and that would defeat the point. I also want one-statement bodies like ToInt16 expanded onto their own lines. That matches how FrmUnarAdd::num and the other helpers now read.

The risk in a pass like this is touching something that is not whitespace. The Greek string literals must survive byte for byte, including "Φύλλο Υπολογισμών Νο : ". So must the twip coordinates, the BgrColor values and the rightJustified(3, '0') padding, because the comment promises three digits and a whole number past a thousand. The comments keep their wording and only lose the extra spaces. The switch cases for Escape and Return/Enter keep their order and fall-through. The SetupDialog and MakeButton declarations in the shared header get rewrapped the same way, but their signatures stay identical, so callers need no change.

For verification, the project should build with no new warnings. Reformatting these files a second time should leave them untouched, which shows the layout is stable. A quick look at the picker is also worth doing. It should open with the same caption and size, list sheets under the three-digit label, refuse an over-full selection with message -7, and ignore Esc exactly as before. Any existing tests on the sheet label text or on loading stored loops should pass unchanged.